When a statement or open-orders report is exported to Excel, some amount and date cells open as "####". Their columns are sized from the report's page layout, not from the values, so a total such as 10,143.45 can land in a column only about three characters wide. The user then has to widen columns by hand before the workbook is usable. Exported workbooks should open with every number and date fully visible. The existing export tests should also fail whenever a numeric or date cell would not fit its column, so this cannot quietly come back.

The test support code can already read a written workbook back. It runs a Python script through `/usr/bin/python3`, which prints JSON with `problems` and `numbers`, and fills a `WorkbookReadBack`. That checks that the cells hold real numbers. It says nothing about whether Excel can display them. The writer sets each column's width with `worksheet_set_column`, from the distance between merged page edges converted by `mmToChars`. A wide amount under a narrow edge gap therefore gets a column too small for it, and Excel shows "####". Nothing in the tests notices this.

I want a second helper next to the read-back one. It takes the path of an XLSX and returns one line per cramped cell. A clean file gives an empty list, so a test can compare against an empty `QStringList` and print the offending cells when it fails. I'll keep the existing pattern of a Python script run with `QProcess`. The zip and XML parsing is short there, it matches the helper beside it, and it avoids a second XLSX reader in C++. If the script times out or exits with an error, I return one line starting "reader:" that holds stderr. That way an unreadable file fails the comparison loudly instead of passing as "nothing cramped".

The script has to approximate what Excel would render. It reads `styles.xml` to map each `cellXfs` index to a format code. Custom `numFmt` entries sit on top of a small table of built-in ids: 0, 1, 2, 3, 4, 14 and 22, with anything else treated as General. It finds each sheet through `workbook.xml` and its relationships, and takes column widths from `<cols>`, using 8.43 where a column has no entry. Only numeric cells with a `<v>` count; cells whose `t` is anything other than `n` are skipped. For each cell it takes the first section of the format and strips quoted text, escapes and bracketed parts. If what remains has date or time letters and the code is not General, the displayed length is the format's own length. Otherwise a General cell is rendered with `%.10g`. Other numbers use the format's count of decimal places and grouping when a comma is present, and quoted literal text adds its length. The cell is reported when that length exceeds the column width, in the form "Sheet1!C5: '10,143.45' needs 9 characters, the column has 3.2".

This counts characters against width units and ignores the font, so it is a floor rather than an exact match with Excel. That is enough to catch the real failure, which is a column a few characters too narrow.

The writer has to change so the helper passes. It should remember a width per column and let every number or date cell widen its column to the trimmed text length, scaled for the cell's font and plus one. The widths should be written once in `finish`, because the widest value is only known by then. A General format should also be set explicitly as "General".

The tests should call the helper on the summary and detailed statement exports and on each Excel case in the open-orders export test, and expect an empty list every time. The helper itself could also be sanity-checked against a deliberately narrow column, to confirm it does report cramped cells.